The change and delete buttons in the ticket window each look up the selected row on their own. Each checks for a missing selection, shows its own "choose a ticket in the list" message, and copies the row's ticket, all in duplicated code. I want that shared so both buttons behave and word their prompt the same way, and a fix to one reaches the other.

Today changeClicked and deleteClicked both read table_->currentIndex(). If it is invalid they show QMessageBox::information with a message naming the action ("変更する" or "削除する") followed by "券を一覧で選んでください。" and return. Otherwise they copy *model_->rows()[row].ticket. The only thing that differs between them is the verb prefix, so I'll pull this into one private member, chosenTicket, that takes the verb as a QString and returns std::optional<tolvi::Ticket>. It returns nullopt after the message when there is no row, and a copy of the ticket otherwise. I prefer an optional over a bool plus out-parameter (the style formTicket uses) because callers then can't touch an uninitialised ticket.

The header needs the declaration and an <optional> include. changeClicked must still get a mutable copy, because formTicket edits it inside the changeLedger lambda before update. So I'll bind a non-const reference into the optional, which lives until the function returns and outlasts the lambda call. deleteClicked can bind a const reference. Building the message by concatenation gives exactly the old text for both callers. A test should check that each button with no selection shows the same prompt as before and leaves the ledger untouched, and that with a row selected it acts on that row's ticket.